When a retrieval through an authenticating proxy finds no document, the caller cannot tell a missing document from the proxy refusing the account or no server answering. A 407 refusal page comes back as if it were a reply, and every request through a Basic proxy is challenged again. Cancel from the handler of a waiting request should close the connection at once, not later. Tests need a cap on how long a silent server can make them wait. The retrieval should report the real cause of a failure.

Today the header says Cancel is safe from another thread, but it says nothing about when the connection goes away. The proxy account is sent only in the scheme the proxy asks for, so every request through a proxy pays for a challenge first. A 407 from the proxy is not described as a failure, so its page probably counts as the reply. No caller can learn how the control's requests turned out, so the retrieval code can only say "not found" when nothing arrived, even when the proxy refused the password or no server answered at all.

I will count outcomes per control in a small struct, with Inet::tally() reading it: whole replies, requests that got none, and among those the ones refused by the proxy. A cancelled request is not counted, because the network did not fail. The retrieval reads the tally when it starts and again at the end. A later reply means not found. Failures with no reply mean either a proxy refusal or no reply. Counters fit better than a last-error string, since one retrieval makes several requests.

For Basic, I will remember per proxy address, across controls, that it asked for Basic, and send the account on the first try after that. Digest and NTLM stay with libcurl, so the easy handle has to outlive a single request to keep the nonce. On the driving thread, Cancel removes the request and closes its socket before it returns. Sockets should also be opened close-on-exec. setTimeoutLimit caps RequestTimeout for tests. Tests should cover: the connection count drops to zero inside Cancel and no failure is tallied; exactly one challenge per proxy; a wrong password under Basic and Digest fails with "proxy refused" for both http and https, with ResponseCode 0 and two proxy refusals tallied.